In the adaptive filter window, the "Conditional Adaptation" frame is too short in the 1-channel layout. Its height follows only the number of condition rows, so the threshold control under the slider falls outside the frame and is clipped or hidden. The frame should always be tall enough to show both the conditions and the threshold.

Right now buildControls sizes ConditionFrame from the condition count alone: 540 plus 270 per row, where the row count is traits_.lastCondition + 1. The frame also holds a slider with a threshold below it, and those sit at fixed positions. With many conditions the frame grows past them. The 1-channel window has five conditions, though, and they end above the threshold, so the frame stops short and cuts off the threshold. A fixed height would waste space in the other window. Special-casing the `one` flag would break if the condition count changes. I'll take the larger of the row-based height and a floor of 2250 that clears the threshold. That floor is tied to the threshold's layout, so I'll note why it exists in a comment.

I still need to check that 2250 really covers the threshold's bottom edge, including its caption. I also need to confirm the multi-channel window's height doesn't change, because its computed height should already exceed the floor. A layout test should assert that ConditionFrame's geometry contains the threshold widget in both window variants, and that the height never drops below either bound.